The application-wide setup (name, desktop file name, window icon, default font) only happens inside main(). The window tests create the windows themselves and never go through main(), so they run with a different application identity and font than users get. Both need the same setup.

Right now main() sets four things on QApplication directly before FensterErzeugen(): the application name "Mietspiegel Haldenfurt", the desktop file name "mietspiegel", the window icon from ":/fenster/programm.png", and Schrift(11) as the default font. A separate test runner that builds the windows via FensterErzeugen() would have to copy these four calls, and the copies could drift apart. A start-up test that checks applicationName() against the real program's value would then only prove that the copy matches, not that the program does.

So I move the four calls into a function AnwendungEinrichten() in the start-up module, next to FensterErzeugen(). main() calls it inside the existing try block, so errors are still handled the same way. The test runner calls it right after constructing its QApplication. Schrift comes from Fensterhilfen.h, which means that include moves from main's file into the start-up source, and the start-up header needs the new declaration. The test-specific setting of setQuitOnLastWindowClosed(false) stays in the test runner only, because the real program still has to quit when its last window closes. A test should check that applicationName() equals "Mietspiegel Haldenfurt" once the windows exist.